When another program holds the target file open without allowing rename or delete, replacing it fails, which is expected. Under Wine, though, the failed attempt leaves a stray file of its own next to the target. A refused replacement should fail cleanly and leave the directory as it was.

SysReplaceFile rejects a target that is read-only or a directory. It copies kept attributes onto the replacement and then relies on ReplaceFile. TargetRefused sorts the errors that mean the target would not yield: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_ACCESS_DENIED, sharing and lock violations. On Windows that error-driven path is enough. Wine's ReplaceFile only discovers the target is locked after it has created a file of its own beside it, and it does not clean that file up. Classifying the error afterwards is too late.

So I want to ask before calling ReplaceFile. Opening the target with DELETE access while sharing read, write and delete mimics what a rename needs. If the open fails, another holder is blocking it, and I return false right away. The handle is closed immediately. Any failure of the open counts as "in use". That is a bit broad, but it matches the conservative return of false for the other refusals. The check runs only when the target exists, so a fresh target is unaffected. There is a small race between the check and the replace, so TargetRefused still matters. A test should hold the target open without delete sharing, then assert that the call fails and that no extra file appears in the directory.